The program name "Vantrel" is typed out by hand in many places: message box titles, the window caption, the About text and the About menu item. One file keeps its own private constant for it. The name should come from one shared source, so that it stays consistent and can be changed in one place.

Right now the editor frame passes QStringLiteral("Vantrel") as the caption of the refusal message in SendToViewer, and ShowAbout builds its About text by putting the same literal in front of setup_.aboutText. The viewer, the pinhole and bore editors, and the tooth-cut code repeat that literal. The DXF writer keeps a file-local kAppTitle instead. Each copy can drift from the others, and renaming the program would mean finding every one of them.

I'll add a small platform header, ProgramTitle.h, with a ProgramTitle() function that returns the name. Each file includes it and calls the function where it used the literal, and I'll drop kAppTitle from the DXF writer. I'm using a function rather than a shared global QString, which avoids depending on static initialization order. Every text that is built from the name must come out exactly as before: the " Viewer" caption suffix, the " Version " About line and the menu item. A test should pin down those exact strings.